Solfira has no way to show its version, its licence, or the notices for the Qt libraries it ships with. Under the GPL and LGPL those notices must be reachable by the user. Add an "about" box that shows a short summary, with the full licence texts available on request.

The platform services interface is how game code reaches dialogs. It offers messageBox, inputBox, beep and endProgram, but nothing suited to a long licence text. A plain messageBox would dump pages of notices into the main text. So I'm adding an aboutBox(summary, licences) pure virtual. QtServices implements it with a QMessageBox that shows the summary as plain text and puts the licences in the detailed text behind "Mostra dettagli...". Tavola::showAbout builds the summary and reads ":/licenses/notices.txt", falling back to a note about system Qt when that resource is missing.

Because the method is pure virtual, every implementer has to override it, and that includes this fake services class in the tests. I'm adding an abouts list of (summary, licences) pairs and an aboutBox override that appends to it, with no prompt and no answer needed. A test should check that showAbout records exactly one entry, that the summary contains the version text, and that the licences text is not empty.